Saving a chart as PNG produces a picture exactly the widget's on-screen size. That size is often small, so the image prints coarse. PNG exports should be at least a fixed minimum width in pixels and keep the same chart layout, so they print cleanly.

Today saveTo builds a QImage of size() in Format_RGB32, fills it white and has drawChart paint into a rectangle of the widget's size. So the PNG has one pixel per widget pixel. A narrow widget gives a narrow picture. I don't want to lay the chart out at a larger area, because fonts and margins would then shrink relative to the plot and the saved picture would no longer match the screen. Instead I keep the logical area at the widget's size and raise the image's device pixel ratio. The ratio is pngMinimumWidth divided by the width, never below 1, so wide widgets are not downscaled. A zero width falls back to 1 rather than dividing by zero. The image is allocated at the scaled size, rounded with toSize, and setDevicePixelRatio lets drawChart keep painting in widget coordinates.

I expose the ratio as a static function and the minimum as a public constant so they can be tested directly. The header comment on saveTo needs updating to say PNGs come out at least that wide. The other formats keep their current handling. Tests should check several things. A small widget yields a ratio above 1 and a saved PNG at least pngMinimumWidth wide. A widget wider than the minimum keeps a ratio of 1. A zero-width size gives 1. The saved image's aspect ratio roughly matches the widget's.